The Settings dialog covers the output folder, going on after a failed file, the end-of-run notice and the colour theme. It has no say over what a run does to the sound or the size. Today loudness normalisation and the "never bigger than the source" rule come only from the chosen target or favorite, so a user cannot set them once for every conversion. The dialog should offer both choices. They should be kept with the other desktop settings and hold for every run, even when a target or favorite picked later sets them differently.

Right now OpenSettings fills the dialog with the output folder, the inverse of StopAtFirstFailure, and the notification flag. It writes these back when the dialog closes and then calls SaveDesktop. Loudness normalisation and the never-bigger rule live only on ConvertProperties, and whatever target or favorite the user picks sets them. So the user has no single switch for them, and any value they did set would be overwritten by the next target choice.

My plan is to add two checkboxes to the dialog and two fields to TSettingsValues. I store both values under a "Desktop" key in the desktop ini, next to the existing settings. Writing them into ConvertProperties when the dialog closes would not be enough, because a later target or favorite choice resets them. Instead the main form pushes the stored values into ConvertProperties right before a run starts. I wire this through the run's OnStarting hook to ApplyRunSettings, so the settings win at that point.

The defaults need care. Normalisation defaults to on. The never-bigger rule is different: each target probably has its own rule, so while nothing is stored the box shows ConvertProperties->NeverBigger(). I only write the never-bigger value if the user changed it from what was shown, or if a value was already stored. That way opening and closing the dialog does not freeze the current target's rule for good. A missing ConvertProperties has to be tolerated both when showing the dialog and in ApplyRunSettings. Reading a bool has to tell "absent" apart from "false", so I check for a non-empty stored string before trusting ReadBool. The test file needs the VideoProp include to reach ConvertProperties.

The test should pin these points. A fresh dialog shows normalisation on and never-bigger equal to the current property. After the user unticks normalise and flips never-bigger, setting the properties back as a target would and then calling ApplyRunSettings must restore the stored values. Reopening the dialog must show the saved choices.